When the file check leaves files unrepaired, ErrorList.TXT is written to whatever folder the process was started in. When the updater is launched from a desktop menu, that folder is not the game folder, so the list ends up somewhere users never look. The list should always go to the game folder.

The header comment on kUnrepairedListFile says the list goes to the process's current folder, not the game folder. Image8Click matches this: it passes the bare kUnrepairedListFile name to SaveListFile, so the list lands wherever the working directory happens to be. Other game files such as update2.dat are already resolved against e.ExeDir through platform::ResolveGameFileName. I will do the same for ErrorList.TXT and keep the constant as a plain name. Changing the working directory at startup would also work, but it is a broader side effect. The CR LF format and the rule that a new list replaces an older one stay the same. When nothing is left unrepaired, the function returns early and an existing list is left untouched.

I need to update the comments in this header. In the tests, ScopedCurrentFolder should now stand for a folder that is not the game folder. The tests should check that the list appears in the game folder and that it is missing from the current folder. Both the CLI end-to-end tests and the form-level tests need this, including the cases where an older list must be preserved.